The project's free helper functions, such as the PDF font-subset tagging routine, the Windows-1252 text converters, the blank-fill pruner and the test utilities, sit in the global namespace, where they can collide with other libraries' names. They should move into the project's own `brp` namespace, and every caller, including the tests, should be updated to match. Behaviour should stay exactly as it is.

At the moment `TagFontSubsets` is defined at global scope, just after the anonymous namespace that holds helpers like `tagFor`. `PdfSubsetTagger::Finish` calls it unqualified, and so do the tagger tests, both in the check that fonts take their subset tags and in the check that a tail it does not understand is left alone. The same is true of the Win1252 converters, `PruneBlankFills`, and test helpers such as `runBrptool`, `writeFile`, `readFile`, `run`, `waitForPdf` and `cupsQueue`. I want all of these under `brp`. For the tagger, I wrap only the `TagFontSubsets` definition in `namespace brp` and leave `PdfSubsetTagger` itself where it is.

I write the calls out in full as `brp::TagFontSubsets(...)` rather than adding a using-directive to the tests. That way the calls say where the function lives, and nothing can quietly resolve to a stale global declaration. The header declaration has to move into `brp` as well, and I still need to check it, or the link breaks. The test assertions do not change: the tagged output must differ from the input and keep a valid xref table, and a tail it cannot parse must come back unchanged.